When a media segment holds sound or picture packets that carry no presentation time, the demuxer throws them away. Streams whose muxer leaves timestamps off some frames therefore play with holes. A segment whose only timed packets are metadata is reported as damaged, even though its sound and pictures are there. Those untimed frames should be kept, given sensible estimated times, and played. The demuxer should also report how much media time each segment actually covers, so the loader can place segments by their real content rather than trusting the playlist's durations.

Today `demuxSegment` skips any packet whose stream has no known kind or whose `pts` is `AV_NOPTS_VALUE`, whatever its kind. For metadata that is right: an ID3 cue without a time cannot be placed. For audio and video it silently drops real frames. The decoder then sees gaps, and pictures that depend on a dropped one may break. The running minimum for `firstVideo` and `firstAudio` also uses a plain `<`, which misorders times across the 33-bit transport clock wrap.

I want to keep untimed audio and video packets and mark them with a `timed` flag on `DemuxedPacket`. I will still skip untimed metadata, and only timed packets will feed the first-time minimum, compared through `tickDifference`. After reading, a pass per kind fills in estimated times. A run of untimed packets between two timed ones of the same kind is spaced evenly between them. A run after the last timed one continues at the kind's average spacing, which is the span from the first to the last timed packet divided by the number of steps between them. Untimed packets before the first timed one have nothing earlier to go by, so they take the first timed packet's time. If a kind has no timed packet at all, its packets take the segment's `firstPts` and the spacing is reported as 0.

I considered asking FFmpeg to generate timestamps, or stamping untimed packets with the previous time. Generated times depend on the container and codec and are not something I control. Repeating the previous time would pile frames onto one instant and make the segment's extent look too short. Interpolating per kind, only against packets of that same kind, keeps audio and video estimates independent.

The edge cases need care. A kind with a single timed packet has no measurable spacing, so a trailing run collapses onto that time. The spacing is clamped to be non-negative when the timed span looks backwards. All differences go through `tickDifference` so a wrap inside the segment does not produce huge steps. If neither kind has any timed packet, `firstVideo` and `firstAudio` both stay empty and the segment is still reported as damaged, which seems right.

The second part is the segment's `span`: for each audio or video packet, its offset from `firstPts` plus its length, maximised. The length is the packet's own `duration` rescaled to 90 kHz ticks when positive. Otherwise it is the kind's spacing, picked from a two-entry array indexed by whether the kind is audio. The pipeline probably needs this so `LoadedSegment` can carry a real `end` instead of the listed duration. Elsewhere, the pipeline has to copy packets with item-timeline times and give untimed ones `AV_NOPTS_VALUE` again, so the decoder is not handed my guesses as fact. Seeking should only land on timed packets. `TimedPacket` needs the flag too, and `DemuxedSegment` needs the new field.

Tests should build a segment with timed packets at known times and untimed ones between them, and check the evenly spaced results. They should also pin down trailing untimed packets at the average spacing, leading ones equal to the first timed time, and a kind with no timed packets landing at `firstPts`. For the span, one case should use given durations and another missing ones. One case should have the first time near the 2^33 wrap, to confirm the minimum and the span read across it. A final check should confirm that untimed metadata is still dropped.